Converting with `msg2pst convert` uses one core. Each folder's message files are read one at a time as they are imported. With `--multiple`, the sub-folders are converted strictly one after another, even though each goes into its own PST.

On a machine with many cores and a large tree this wastes a lot of time. I want the command to read messages ahead of the import, under a new `--threads N` option. I also want it to convert several sub-folders at once, under a new `--jobs N` option.

Running in parallel must not change anything the user sees. Progress text, the files listed on stdout, the summary, the report's rows and the exit status must all come out in list order, exactly as in a sequential run.

Today `runConvert` builds one `TerminalView`, one `TerminalHost` and one `ConversionEngine` over the whole job. It installs the interruption handlers inline and runs the engine. It then prints the PST paths and works out the exit status from `lastRun()`. The view writes its progress straight to stderr with `fprintf`, and so does the host's `messageBox`. A `--multiple` job is therefore one engine walking every row in turn. The only concurrency is the signal flag.

Two kinds of speed-up are wanted. The first is reading message files ahead inside one folder's import. That belongs in the engine, through a read-ahead helper in the store layer. Here I only pass a thread count through a new engine setter. Its default of -1 means "cores to spare", and 0 means none.

The second is side-by-side folders. Making one engine convert several rows at once would mean untangling its shared queues and part state. Instead I give each sub-folder its own engine over a one-row `TerminalJob`, taken by a small pool of workers from an atomic index. That keeps the engine single-threaded and reuses everything it already does per folder.

The cost falls on the terminal side. Output from different folders must not interleave, so the view writes through a sink. In the normal path the sink is a flushed `toStderr`. Side by side, it goes through an ordered buffer: the first unfinished folder writes directly, later folders accumulate text, and finishing a folder releases the next one's text in turn. The per-folder "Completed" box is suppressed. The per-folder engines write no report either. Once all workers join, I merge the summaries in list order. The report is then written once from the merged records, and the completion box and exit status are shown once. I split `runOne`, `exitStatus` and `catchInterruptions` out; both paths share the last two.

Several edge cases need care. After an interruption, a worker must not start new folders. It still has to call `finish` on them, or the ordered output would stall behind them. Any folder never started marks the merged run as stopped. The `started` flags are stored as `char`, not `vector<bool>`, because several threads write them. `fs::InitApiSupport` is called once before the workers start, rather than racing inside each engine. When merging, the failed-file list stays capped at `RunSummary::kListedFailures`, while `failedCount` sums each part's `failed()`. The read-ahead default side by side is divided by the job count, so N jobs do not each claim every core.

Option parsing also needs rules. `--threads` accepts 0 to 256. `--jobs` accepts 1 to 256 and, when above 1, is rejected with exit 2 without `--multiple`. With `--jobs` above 1 but only one row, the ordinary single-engine path runs. The usage text and the command's registration line must mention both options.

Tests should pin down several things with `--jobs` greater than 1 over several sub-folders. Stderr must come out in list order, with each folder's lines contiguous. Stdout must list PSTs in list order, and the report's rows must match a sequential run. The exit status must be 1 when any folder fails and 3 on an output failure. An interruption must leave untaken folders unconverted and report the run as stopped. Out-of-range or non-numeric `--threads` and `--jobs` values, and `--jobs` without `--multiple`, must exit with status 2.